The LEG export tool cannot compare a new LEG file with the one sent before. Users want to name a file that lists the changes (`changefile`) and optionally the earlier LEG file (`previousfile`); by default that is the LEG file being replaced. They also want a limit (`maxchange`) on how large a share, in percent, may change. Mistakes in these values should stop the run at once with a usage error. That covers a limit outside 0 to 100, or a change file that would overwrite a file the run reads or writes. The usage text should list all three.

Today the command-line parser knows db, qualifier, configfile, exportfile, logfile, reportfile, reporttolerance, mapfile and mapwidth. For the report and map files it already refuses bad values and files that collide with other files of the run, and reports them as a usage error. The usage test checks that each of these names appears in the help text, along with the exit codes. A comparison with the previous LEG file has no way in yet. I want three more named parameters that fill a change request on the options: changefile, previousfile and maxchange.

I'll handle them the way mapfile and mapwidth are handled. Each name goes into the parameter table. The two file names go straight into the change request's fields. The maxchange text is held in the parse state and checked after parsing, next to checkReport. I'll parse the percentage through a shared legChanges_parseMaxChange rather than a separate converter in the parser. The window, which fills its fields from the same command line, can then use the same parse and accept exactly the same values.

Collisions need care. The change file is written, so it may match none of the database, definition, log, report or map files, the LEG file, or the previous file. The previous file is only read, and it defaults to the LEG file. So naming the LEG file explicitly as previousfile is fine, but naming the database or any other run file is not. These are different rules for the two parameters, and each gets its own message. File names are compared in lowercase ASCII, so D.XML clashes with d.xml and L.csv matches l.csv. The run itself still checks again before writing, which also covers the geodatabase folder. The parser check only catches the obvious mistake early, with exit 2.

For maxchange, the edge cases are the bounds and the number format. 0 and 100 are both allowed, while 100.5 and -1 are not. A decimal comma as in 0,5 must be accepted, and a trailing percent sign as in 5% is refused. A leading dash on the name, as in -maxchange, should work as it does for the other parameters. An empty value, maxchange= with nothing after it, is treated as not given: no error, no limit, and no comparison wanted.

Besides the parser, the usage text needs the three names. The GUI's list of parameter names and its command-line fill need them too, and the run context has to carry the request through to the comparison step.

The test should be table-driven like the map test. For each case I check the usage error text exactly. When there is no error, I check the change file, the previous file and the optional limit, which needs `<optional>` for the expected value. I also check whether a comparison is wanted. In the table's cases, anything given counts as wanted, except the empty maxchange. The case list covers no extras, a single change file, a change file with a previous file, the limit's bounds and decimal comma, the three bad limits, and an explicit previous file equal to the LEG file. It also covers each clash: the change file against the LEG file, the definition, the previous file and the report file, and the previous file against the database. The usage test gains the three names as well.